When the game runs in the browser, the page's own display settings are lost at startup: the command line's display options overwrite whatever the console chose. Settings from both sources should combine, so a player's page choice of plain text, no colours or fast output survives.

At the moment main assigns line.display wholesale to displayOptions() once the command line says Play. In a native run that is harmless, because nothing else has set the options yet. A console can set them first, though, and the browser page does this from its settings. The assignment then resets those choices to the command line's defaults. So the cause is an overwrite where a merge is needed.

I could skip the command line when a console is present, but then explicit options would be ignored. I merge each field in the direction that asks for less instead. plain and fast are ORed, so either side can turn them on. colours is ANDed, so either side can turn colours off. This assumes the defaults are plain and fast off and colours on; I still need to check the DisplayOptions defaults. A test should start with console-set options, pass a command line with none, and confirm they survive. It should also check that a command-line option still takes effect when the console set nothing.